Several places build LDIF lines and do base64 on their own: the benchmark's limit-replacement text, its decoding of ldapsearch output, and test helpers that write member and site entries. Each copy decides differently when a value must go out in base64. Some miss a trailing blank, a NUL or a leading ":" or "<", and one never encodes at all. A name or limit from the directory or a site's data can hold any of these, so the LDIF can come out wrong. I want one shared rule, following RFC 2849, that every producer and the ldapsearch decoder follow, and tests for it.

In this file, the anonymous namespace carries its own kBase64 table, a Base64Decode that skips '=' and ' ' and throws std::runtime_error on any other foreign character, a Base64Encode, and an LdifLine. That LdifLine treats a value as safe unless it starts with a blank, ':' or '<', ends with a blank, or holds NUL, CR, LF or a byte above 127. ReplacementLdif uses it for the dn and the SpendLimit lines. That rule is fine. The trouble is that the other copies disagree with it. One test helper encodes only values with blanks at either end. Another treats an empty value as not plain and ignores ':' and '<'. One site helper writes "name: value" with no check at all. The same directory value can therefore be written correctly in one place and broken in another.

The ds library already holds the shared directory text helpers, EscapeDnValue, EscapeFilterValue and FilterProblem, so LdifLine, Base64Encode and Base64Decode belong next to them. I could instead keep this file's copy and have the tests include it, but it sits in a private namespace of the benchmark, and the tests should not depend on benchmark internals. The library version takes string_views and keeps this file's safety rule: an empty value stays "name: " with nothing after it. Non-empty values go to base64 if they start with a blank, ':' or '<', end with a blank, or contain NUL, CR, LF or non-ASCII bytes.

Here, Base64Decode becomes a thin wrapper. The library decoder reports a bad character as std::invalid_argument. I catch that and rethrow the existing runtime_error with the text "ldapsearch printed a value that is not base64: " followed by the input, so callers see the same failure as before. The library decoder skips padding and line breaks. The old one skipped blanks. Whether ldapsearch output here can reach the decoder with blanks still in it needs a look at the caller. The local encoder and LdifLine go away, and ReplacementLdif calls the library function instead.

The other producers change to delegate the same way. The test Line helper, the member fixture's LdifLine, the member lambda, and the site Ldif helper all forward to the library, and the test Base64 helper goes away. This matters most for the site helper, since it never encoded anything. Any expected output in those tests that relied on the old, looser rules may need adjusting.

A test should pin the rule value by value: plain "Berlin" stays plain, and the empty value stays "name: ". A leading blank, a trailing blank, a leading ':' or '<', an embedded newline, UTF-8 text and an embedded NUL each come out as "name:: " plus the exact base64. Every encoded case should also decode back to the original value, and a string with a character like '*' must make the decoder throw std::invalid_argument.